Today the NVRAM backup for a board exchange writes the image work file before the lists have even been read. If the later read or write fails, the service folder holds a new image next to an old or missing list file, and a restore can then pair them wrongly. The backup should replace the two work files together, or leave the previous pair untouched.

Right now BackupNvramForExchange stamps and writes the image with ReplaceFile, then reads the lists, then writes the list file the same way. Each file is replaced atomically on its own, but a failure between the two steps leaves a mismatched pair. I want a header-level ReplaceFiles that takes a group of paths and bytes. It writes every temporary first and removes them all if any write fails, and only then renames them in the given order. ReplaceFile becomes the one-file case of it. Renames can't be made atomic together, so a crash between two renames still leaves the first file new and the later ones old. The comment must say so, and callers must order the files so the later ones can tell they do not belong.

For the backup, I read both parts first, put one date stamp on both, and rename the lists before the image. The restore probably tells the pair apart by stamp and needs a new message for lists from another backup; that side still needs a look. Tests should check that a failed second write leaves both old files and no temporaries behind, and that the files are renamed in the given order.